The tree view control does not support the callback values that Win32 tree views allow: LPSTR_TEXTCALLBACKW for text, I_IMAGECALLBACK for images and selected images, and I_CHILDRENCALLBACK for children. Today the tree stores whatever pointer or number it is given. As a result, a parent that supplies item data on demand gets no text, gets a bogus image index, and gets an expand button that never changes. Whenever the tree reads, draws, lays out, sorts or type-searches such an item, it should ask its parent through TVN_GETDISPINFOW. It should ask afresh every time and keep nothing, because real applications rely on this behaviour.

Right now the tree item record keeps Text as a plain string, and Insert and SetItem copy pszText into it directly. A caller that passes LPSTR_TEXTCALLBACKW therefore has the sentinel treated as an ordinary pointer. Image and SelectedImage are stored and returned as given, so I_IMAGECALLBACK reaches DrawRow as an index. The index check skips a negative value, so nothing is drawn. HasChildren checks First or Children > 0. I_CHILDRENCALLBACK is negative, so a callback item never gets a button, and GetItem returns the raw sentinel for cChildren.

The fix has to work at the points where values are read, not only where they are stored. For text I add a TextCallback flag next to Text, set it in Insert and SetItem, and route every reader through a single accessor that either returns the stored string or asks the parent. The readers are TextWidth, TVI_SORT insertion in Link, the default SortChildren comparison, GetItem, type-ahead in CharTyped, and DrawRow. Images and children need no flag because their sentinels are already stored in the int fields, so accessors can test for I_IMAGECALLBACK and I_CHILDRENCALLBACK. I could cache the parent's answer, since TextWidth already caches, but comctl32 asks every time and parents expect to be able to change the answer freely. So a callback item skips the width cache and measures on each call. That costs some speed, but the values stay correct.

One helper builds the NMTVDISPINFOW. It fills in the mask, hItem, state and lParam, and points pszText at a local 1024-byte buffer. After the notification it reads pszText back through DisplayInfoText, because a parent may return its own string instead of filling the buffer. I clear the pointer afterwards so nothing refers to stack memory once the call returns. If the parent reports no image, I_IMAGENONE is used as the default.

Any call into the parent can destroy the window or delete the item. GetItem and DrawRow must therefore check Alive() and Valid(), and CharTyped must check Alive(), after a callback and before touching the item or FRows again. CharTyped also needs a bounds check on the row index, both inside the search lambda and before selecting. HasChildren can no longer be const, because it may notify the parent. In DrawRow, the selected item uses the selected-image callback, and an expanded item still prefers ExpandedImage. Hit testing and button drawing probably go through HasChildren, so the button follows the answer to the children callback.

The list view changes at the same time and gets similar handling, in its own file. What I need here is to keep the tree's behaviour consistent with it: ask every time, accept the buffer or the parent's own text, and keep nothing.

The test inserts an item with all three callbacks and lParam 7, and checks the text read back across repeated GetItem calls. The answers should come back "node 1" and then "node 2", which proves nothing is cached. It then checks that the parent's own static string is accepted. Image, selected image and children should come back as 4, 5 and 1, with exactly one notification each and the correct masks. Finally, hit testing should report TVHT_ONITEMBUTTON only while the parent answers one child. It should also confirm that the notification carries the right hItem and lParam.